The SteamSystem tests still build and check Steam ids through the old Steam-style id type and its free helper. The steam layer is moving to its own id type, so these tests have to follow it. The fake API should hand out the same id a local user gets. The "no Steam" test should still show an invalid id whose value is zero.

Today the fake SteamApi in this test returns `steam::individualSteamId(42)` as a `steam::CSteamID`. The no-Steam test calls `IsValid()` and `ConvertToUint64()` on `system.getSteamId()`. The `SteamApi` interface is changing around it: `getSteamId()` and the P2P calls now take and return `steam::SteamId`. That type spells its accessors `isValid()`, `toUint64()` and `getAccountId()`. So the override signature here has to switch to `steam::SteamId` or it stops overriding, and the accessor calls need renaming.

I could build the fake's id by hand from the `SteamId` constructor. Instead I'll use `LocalSteamApi::userId(42)`, which the LocalSteamApi tests also use in place of the old helper. That means including `LocalSteamApi.h` here. It keeps a single definition of what an individual public-universe user id looks like, so the two test suites can't drift apart. The fake's other overrides stay as they are.

The assertions should still pin down that without Steam the id is invalid and converts to 0. I should check that whatever `NoSteamApi` or `SteamSystem` return for the no-user case is a default `SteamId` that behaves that way. Any remaining callers of `individualSteamId` elsewhere need a look too.